The window and the saved picture each hand-list what goes over the drawing area: the kept picture, the expected line, the detector screen and the followed photon. The two lists must be kept in step by hand and can drift apart. I want one shared bottom-to-top order that both use, so a new overlay is added in one place only.

At present `frmSlitwise::paintEvent` calls `picture.paint` with the exposed region first, then `paintExpected` when the expected line is on, then `screen().paint(painter, origin())`, then `StepOverlay::paint` when a photon is being followed. `PictureComposer::compose` repeats some of this in its own way, painting the expected line and the screen as separate steps. Every view has its own signature, which is why nothing can walk over them as a group. I will give them one shared paint shape, painter then origin then exposed region, behind a `PictureLayer` base, and have the session return them in order from `layers()`. Both callers then loop over that list.

`DetectorScreen` becomes one of these layers. Its paint gets an optional `exposed` parameter that defaults to empty and that it ignores, so any other caller still using two arguments keeps compiling. `PictureView::paint` changes its argument order to match. When saving, the composer skips the view itself and draws only the layers for which `isSaved()` is true. Still to check: whether the saved picture now lays captions and the screen counter over the layers the way it did before. A test should confirm that the window and the saved image show the same layers in the same order.